Every CUPTI callback on the hot path pays for several separate thread-local lookups. The in-flight call counter and nesting depth live in one thread-local, and the context-to-device cache keeps its own pair of thread-locals inside the device lookup. Handlers then have no way to reach that per-thread state except by looking it up again. Per-callback overhead is what the profiler adds to every driver API call, so it should be cut. A callback should reach all of its per-thread state once and share it with the handler it dispatches to. In-flight accounting, shutdown waiting and fork behaviour must stay the same.

Today `InFlight` reaches the thread-local `tl_calls`, a `ThreadCalls` holding a pointer to this thread's `CallSlot` and a callback depth. It takes a slot from `g_callsInFlight` round-robin through `g_nextCallSlot` on first use, bumps `calls` and `depth`, and undoes both in its destructor. `MvoCallback` then calls `handle(domain, cbid, cbdata)` on the chosen handler. Handlers that need the device of a context go through `DeviceOfContext`, which keeps its own `thread_local` `lastCtx`/`lastDevice`. That is at least two distinct thread-local accesses per callback, and probably more once handlers add their own. In a shared library each of those can cost a TLS resolution.

My plan is to gather this per-thread state into one struct in a new shared header, `callback_thread.h`, exposed as `tl_callbackThread` of type `CallbackThread`. It holds the pointer to this thread's counter (`callsInFlight`, pointing straight at the slot's `calls` atomic rather than at the whole `CallSlot`), the `depth`, and the last context and device. `InFlight` binds a reference to it once. `MvoCallback` hands `guard.mine` to a new handler entry point, `handleApi`, so the handler works on the same block without another lookup. I considered keeping separate thread-locals and just marking functions inline. That saves a call but not the TLS accesses, so a single block passed by reference is the real fix.

In the device code, the cached lookup becomes a function that takes the `CallbackThread&`. The slow path, `DeviceOfOtherContext`, does the driver queries and writes `lastContext`/`lastDevice` into that block. The fast comparison against the cached context probably sits in an inline two-argument `DeviceOfContext` in the header. Callers outside a callback keep the one-argument `DeviceOfContext(ctx)`, which forwards `tl_callbackThread`. `EndedIds()` is asked on every API entry, so I am forcing it inline too. The handler interface has to gain `handleApi`, and every handler implementation needs updating. Any remaining `handle` callers still need a look.

Edge cases need care. `WaitForCallsInFlight` compares `CallsInFlight()` to this thread's `depth` so that a shutdown from inside a callback does not wait on itself. It must now read `tl_callbackThread.depth`. `ForgetParentBackend` zeroes every slot's `calls`, resets `g_nextCallSlot` and must reset `tl_callbackThread.depth` in the forked child. The child's `callsInFlight` pointer still points into `g_callsInFlight`, whose counters were just zeroed, so that stays consistent. Whether the cached context and device should also be cleared after fork needs checking. Nested callbacks still work because `InFlight` increments and decrements the same `depth`.

Tests should pin down the following. A callback that re-enters the callback path sees `depth` rise and fall correctly. `WaitForCallsInFlight` called from inside a callback returns rather than spinning. `CallsInFlight()` returns to zero after callbacks on several threads. A forked child starts with zero calls and zero depth. Device lookups return the right device when a thread alternates between contexts, and return -1 for a null context or one that is not current.